The review code still lives under the older "practice" names: the session header, namespace and session class. The tests also pass a bare 2 as the length of the feedback pause. This timing test should follow the review naming that the rest of the code uses. It should also take the pause length from the session, so it cannot drift from the real value.

This file is a timing test that runs under a display or offscreen. It includes core/PracticeSession.h and starts the level with practice::PracticeSession::withPool, passing the window's choice and a pool filled from the multiplication and division banks. After each measured click it ticks feedbackTimer by hand with a literal 2. The session is being renamed to review::ReviewSession in core/ReviewSession.h, so the old include and call will probably stop compiling. I update both to the new names.

The literal 2 is the weaker point. It only matches the session's pause length by agreement. If the pause ever changes, the hand tick would end too early or too late, and the timings would be off without any error. I use review::ReviewSession::FeedbackSeconds instead, the same value the other tests now use. Whether the timer ticks per second still needs a look. The checks should keep showing that the pause is ticked by hand and never measured as part of a click.